On the Linux desktop, the stock alerts we send as desktop notifications don't say which program sent them, and an alarm (a price crossing its limit) looks the same as an ordinary notice. The desktop should show the notification as coming from Quorvane, with its icon. An alarm should be marked critical so it stays on screen until the user dismisses it. Other alerts should stay normal.

Today the desktop notifications service takes only an icon, a title and a text. It has no idea whether the alert is an alarm. So the Notify call it builds can't set an urgency, and the desktop can't tell whose the alert is. That matters most when running from a build tree, where the icon theme lacks the program's icon. I want alarm to travel all the way down. The tray's showBalloon and the main window's ShowBalloon already gain a bool alarm, and the notify method of DesktopNotifications gains one too. Building the D-Bus message belongs in a free function, NotifyCall, that returns the QDBusMessage without sending it. That way I can test its contents with no session bus at all. Mocking the bus would be heavier and would test less of what matters.

The call should name the icon by the theme name org.quorvane.Quorvane and set a desktop-entry hint of the same name. It should set the urgency hint as a byte: 2 (critical) for an alarm and 1 (normal) otherwise. The type matters, because notification servers expect a byte, so the test compares against a uchar QVariant. The test checks argument 2 (the icon name) and the hints map at argument 6, for both values of alarm. Callers and the fake tray icon have to pass and record the flag.